Cutting pieces out of a text costs more than it should. Left, right, mid, split and trim each take a view of the input and build a new text from it, which rescans every piece for a zero byte even though a text never holds one. Replace builds its result in a separate string and then copies the whole thing into a text, scanning it again. That result can be as large as a page. I want these operations to produce their results directly from the source text, with no extra copy or scan. What each function returns must not change.

Right now TextLeft, TextRight, TextMid and TrimSpaces slice `t.view()` and pass the slice to FromView. SplitText calls `emplace_back(tv.substr(...))`, which goes through the explicit `Text(std::string_view)` constructor, and that constructor does `find('\0')` on every piece. FromView probably takes the same route. ReplaceText collects its output in a plain `std::string` and then returns `Text(string_view(out))`. That copies the whole result a second time and scans all of it for a zero byte. Because a text cannot contain a zero byte, those scans never find anything, and the extra copy in ReplaceText is pure overhead.

The fix is to cut straight from the source `Text`. That means a constructor taking a whole text, a position and a count, and an `append` overload taking a text, a position and a count. Both forward to the matching `std::string` operations and skip the zero-byte search. With those in place, ReplaceText can build a `Text` in place, using `out += r` for the replacement and the new `append` for the gaps, and return it as is. It no longer needs `rv`. I still have to check that `Text` has a `reserve`, because ReplaceText calls `out.reserve(tv.size())` on it. An unchecked raw constructor would make the invariant easier to break. Going through another `Text` keeps it intact, since a piece of a zero-free text is zero-free too.

Bounds need care. `std::string_view::substr` throws when pos is past the end, and the string range constructor does the same. The new helpers clamp pos to the size instead, and a count past the end is trimmed as before. At each call site pos already stays within range. TextMid rejects `start > t.length()`, TextRight uses `v.size() - k` with `k` at most the size, and SplitText and ReplaceText advance `begin` or `copied` only past matches. So the clamp is a safety margin and returns nothing different.

Tests should show that every function returns exactly what it returned before. For left, right and mid, cover counts larger than the text, counts below one, and a start at the last character. For split, cover a separator at the very end and adjacent separators. For trim, cover an all-space input. For replace, cover case-insensitive matching, count limits, a replacement longer than the search string, and no match at all.